With deleted records hidden, going to the top through an intact index whose first key's record is deleted can end up reporting damage or misplacing the cursor. The index reaching its end should decide. A real bad entry, such as one naming record 0, must still be reported.

In GoTop, when the table is indexed and IndexHooks.findNextRec is set, present is true if (next < 1 || !IndexAtEnd()) && IndexedRecordPresent(...). So a result below 1 skips the end-of-index test and goes straight to the damage check. When a hidden deleted first key makes the search run off the end, that check probably reports damage in an intact index instead of just going empty. I'll make !IndexAtEnd() a hard condition, so the end of the index leads to GoEmpty and only an entry read before the end goes to IndexedRecordPresent. A zero entry in the middle of the leaf still reaches the check.

In Skip's damaged backward path I also drop the saving and restoring of XbaseErrorCode around syncIndex. The rule is now that a code stays until it is read, so the index's new search probably no longer clears it. I still need to confirm that in syncIndex. The test should add a walk that deletes and hides the first key's record and then goes forward through the index. It should expect code 0 on the intact copy and 212 when the second leaf entry names record 0.